When the levels are solved in memory, peak memory is higher than it needs to be. Besides the pyramid in the caller's buffer and the solution plane, the solve keeps a full-size plane just for a copy of each level's right-hand side. At the finest level that copy duplicates data the pyramid already holds and that nothing reads again. On large images this extra full plane can decide whether a run fits in memory at all. Peak memory for in-memory solves should drop by that plane, and results must stay bit for bit the same.

Today `take_level_buffers`, on the memory path, allocates `rhsPlane` and `solutionPlane` at `plan.plane` floats each. `solve_level` then copies each level's right-hand side from `out + rhsOffset` into `buffers.rhs` before `cg_solve`. The copy is needed because the in-memory solver uses `b` as its search direction `p` and overwrites it. For the coarser levels that matters, because they sit in the pyramid and later levels still need the pyramid intact. The finest level is different: it is solved last, and no level reads its right-hand side after it.

So the finest level can solve directly on `out + rhsOffset`. The copy buffer then only has to hold the largest coarser level, which is `widths[1] * heights[1]`. I'll add a `finestInPlace` flag to `LevelBuffers` and set it on the memory path when `plan.count > 1`. With a single level there is no `widths[1]` to size by, so that case keeps the full-plane copy exactly as now. In `solve_level` I'll use a local `rhs` pointer that is either the buffer or the pyramid slice. Both the tolerance factor and `cg_solve` must get that pointer, not `buffers.rhs`. `out` has to become non-const there, because the solver now writes into it.

Just shrinking the buffer saves less than I want, because the coarse copy would still be held while the finest level solves, and that is the peak. In `solve_coarse_to_fine`, right before level 0, I'll release `rhsPlane` and null `buffers.rhs`. Nothing may touch it after that. The release is safe only if every coarser level has finished with the buffer by then; the coarse-to-fine order makes level 0 last, so that holds.

Keeping the copy and just borrowing some other existing buffer would not lower the peak. The pyramid slice is the one buffer that already holds the data and is dead afterwards, so solving in place is the natural choice. The disk path is left alone: there the pyramid lives in a file, `options.streamed` skips the copy, and `finestInPlace` stays false.

Edge cases need care. After level 0 the finest part of `out` holds solver garbage rather than the right-hand side. `pass_level_on` for level 0 probably writes the final result into `out`, so I need to check that it doesn't read that region as the right-hand side first. The diagnostic print of `sample(out + rhsOffset, ...)` runs before the solve, so it still sees the right values. Elsewhere the in-memory `cg_solve` now keeps only `r` in scratch instead of r and A p, so I'll reword the `LevelBuffers` comment to say scratch holds r. Wherever scratch is sized for `cg_solve`, it needs a look to confirm it expects one plane now.

For tests, the output for multi-level and single-level plans must stay bit-identical to the copying behaviour. Same-size pyramids should be exercised, including sizes whose level-1 plane is much smaller than the finest plane. Ideally a test also pins the allocation size of the right-hand-side buffer, or a peak-memory measure, so the saving can't quietly regress.